Typing a passing at a timing workstation is slow when the database is on a server. Each typed number costs several round trips: one to read the heat, one to write the passing, then a fresh read of the mark and of whatever changed since the last load, which may include passings and renumberings done at other workstations. On a server that can do it in one statement, recording a typed passing and bringing the standings up to date should take a single step. The result must stay the same: new and late passings are picked up, the number resolves to whichever car holds it now, and a passing for a heat deleted elsewhere is refused with nothing written.

Today `ContextoCorrida::RegistraPassagem` calls `bateriaOuErro()`, then `Grava`, and then the reload, which runs `DadosCorrida::Carregar`. That in turn calls `leNovidades`, which reads the mark together with one page of rows newer than `m_ultimoId` (20 at a time, from `kPagina`), plus the awaited holes in `m_lacunas`. So every typed passing is at least three separate trips. I want a `Lanca` on `DadosCorrida` that records the passing and also returns the heat's row and reads the first page of news, through the server's `trevolk_lancamento`. It reads a page of the same size, which the new comment in `leNovidades` states. It returns nothing when the engine is different, when nothing is loaded yet, or when the last load was for another heat, and in those cases the caller falls back to the old path. When the heat is gone it throws "Nenhuma bateria selecionada.".

What `Lanca` reads goes into `m_lida` as a `Pagina` holding the `desde`, the holes, the mark and the rows, and the next `leNovidades` takes it as the first page. It must not be used if the last id or the holes have changed since it was asked for, so I compare against a sorted copy of the holes (`lacunasOrdenadas`), because `m_lacunas.keys()` has no order. A page with fewer than `kPagina` rows ends the read. A full page moves `desde` forward, drops the holes it covered, and keeps going with real queries. While I am in here I also split the "newer or awaited" condition into a union of two reads on the key, because a single OR condition makes the server walk the whole table.

The test should drive another workstation: more than a page of passings, one late id committed afterwards, a renumbering so that "8" now points to a different car, and finally a deleted heat. It should check that the standings match a direct query, that no full reload happens, that the history count is right, that the passing goes to the car that holds the number now, and that after the deletion the passing is refused and no row is written.